Threads in the background pool lower their own scheduling priority on Linux the first time they run a job. They can never raise it back. This makes work the user is actively waiting on slower whenever other programs compete for the CPU, including the slices of a pass the UI thread itself is blocked on. It also makes background work behave differently on Linux than on other platforms. Background jobs and slice helpers should run at the ordinary priority of the process on every platform.

Today every job started through runInBackground, and every helper that runSlices puts on the pool, first calls yieldToUiThread. On Linux that reads the main thread's nice value through getpriority on the process id. It then raises the calling thread's value to the main thread's value plus 10, capped at 19. A thread_local flag makes this happen once per thread, and the comment notes it cannot be undone without privilege. The idea was to leave the UI thread a core on small machines. But runSlices makes its caller take slices too and then waits on allDone until every slice is done. When that caller is the UI thread, starving the helpers only stretches the time the window is blocked. The lowering is also permanent, so one background job turns a pool thread into a low-priority thread for everything it later runs. I don't see a way to keep the intent without those costs, so I'd rather drop the mechanism than tune the offset.

So I remove yieldToUiThread completely: its definition, the calls in runSlices and in the runInBackground wrapper, and its declaration. The helper lambda in runSlices becomes a plain call to takeSlices. The includes that only served it go: cerrno, sys/resource.h and unistd.h with the Q_OS_LINUX guard. algorithm stays, since runSlices still uses std::min and std::max. The comment on backgroundPool must no longer promise below-UI priority.

The test poolThreadsRunBelowTheUiThread checks the opposite of the new behaviour, so it goes, along with its sys/resource.h, unistd.h and mutex includes. Before dropping mutex I need to confirm no other test there uses it. The existing job and slice tests should still cover correctness. I don't plan a test asserting equal nice values, since that would tie tests to Linux again.